When the disk under the capture folder stops taking bytes (it is full, or a file-size limit is hit), the log store does not handle it well. A failed write can leave half a line at the end of a file. Lines that could not be written have nowhere to go but memory. A retry can leave an empty capture file behind.

What is wanted instead:
- Lines that the capture disk refuses go to the temporary folder.
- If that folder fails too, memory stays bounded by `memoryBytes`. The oldest lines are given up, and one red line counts them.
- The view shows a clear placeholder in place of each missing line.
- Every file on disk ends with a whole line.

A long run on a full disk must neither grow memory without limit nor corrupt the capture.

Today a `TFile` has two parts. Bytes before `written` are in its file, and everything after is in `pending`. `memoryBytes` only limits lines while nothing is captured, and a failed write goes through `Failed` and pauses capturing for `retryAfter`. After a failure on the capture's own file, nothing moves the unwritten bytes anywhere else. So `pending` probably just keeps growing while the disk stays full.

Simply dropping `pending` won't work. Lines are found by byte offset into the file, so the offsets must stay continuous. Instead I will split a file into four consecutive parts:
- `written` bytes on its own file;
- once that fails, `spilled` bytes in a private file of the temporary folder (a new `Spill`, with its own descriptor);
- `lost` bytes that no disk took and memory gave up (`GiveUpOldest`);
- the rest, still `pending`.

`Kept()` is the sum of the first three. Checks that used `written == 0`, such as `StartCapture` adopting the pre-capture lines, must switch to `Kept()`. Reads inside the lost range, or reads that fail, return a fixed `kMissingLine` text, so the view marks each missing line. `memoryBytes` gets a second meaning: the most that memory holds while no disk takes lines. Given-up lines are counted in `lostLines_` and reported in one red line, paced by `lostReportAt_`. `spillFailed_` and `spillRetryAt_` keep the store from retrying the temporary folder on every append.

A partial `pwrite` can stop mid-line. So a failed write is cut back with `ftruncate` to the last newline, and if that truncate succeeds `done` counts only whole lines. `StartCapture` needs a proper `Close` for the old file rather than just setting `closed`, so that no empty capture file is left behind. `PendingBytes()` lets tests check the memory bound.

Tests should mount 64 KiB tmpfs disks, and skip when mounting is not allowed. They should cover three cases: a full capture folder, a full temporary folder as well, and a file-size limit. In each, they check that files end in `\n` and start with the first lines in order, that pending memory stays bounded, and where lines went by counting this process's open files in a folder through /proc/self/fd.